When a checkpoint is loaded and an edge's metadata in the edgemeta file no longer reads as JSON, the edge is quietly dropped. Metadata that was written as JSON and can't be read back means the files are damaged, yet the database opens with edges missing and nobody is told. Loading should instead fail with an error that names the edgemeta file and the entry at fault. Any other failure while storing an edge's metadata should also be reported, not swallowed.

Today, in `load_topology`, the pass over outgoing lists parses each edge's `meta_text` with `parse_json`. When the parse fails, the code builds an empty optional and sets `ref` to `kLeftOut`. The edge is then skipped, the same way a `link_meta` that leaves it out would skip it. An error from `store_link_meta` goes the same way, because `stored && *stored` folds it into `kLeftOut`. Either way, damage disappears into a smaller graph. The next checkpoint would probably then make that loss permanent. The one case that should still leave an edge out is `store_link_meta` returning no ref, and that stays as it is.

I record the first failure in a local `meta_failure` Status, not returning from the lambda. I do this because I'm not sure `for_each_list` passes a callback's error through untouched. It may wrap it as damage to the list, which would hide the real cause. Once a failure is set, every later item is skipped, and after the outgoing pass I return it with `QD_TRY` before the incoming pass runs. A parse failure becomes `edge_meta_not_json(e.meta, …)` with the reader's message. A storage error is passed on as it is. A test should corrupt one edgemeta entry into non-JSON and check that the load fails with an error naming edgemeta.bin and that entry's index. It should also check that a valid checkpoint still loads every edge.